The configuration core can't be built or tested without its windows. It keeps its dialogs itself, and even the PC clock's bookkeeping of what it has already reported sits inside the setup dialogs. The core should hold only its own state and work with no windows at all. The PC time dialog should still show the transceiver's UTC time and the matching local time.

Right now the PC clock routines in the .cpp reach into c.Setup->ClockReports. They do this when a request is made, when it is served, and when a "ti -u" reply comes in. So PcClockReports lives in the setup dialogs header, and the clock code has to include SetupDialogs. Config itself holds the form holders and the StatusDialogs and SetupDialogs pointers. I'm moving the windows to a desktop-side ConfigUi and giving Config a plain ClockReports member. That means the clock header has to define PcClockReports itself, with its two flags: the transceiver refusing "ti -u" (the ERROR 120 case) and the system refusing the time.

The PC time dialog formats the two texts it shows. I'm putting that formatting in the core as CurrentPcClockTexts, so the dialog stays thin and the texts can be checked without a widget. It gives "<unknown>" for both while gSession has no system time set. Otherwise it gives the UTC time, and the local time from PcClockLocalTime, each as minute text. Tests should pin down the "<unknown>" pair before any time is read, and a UTC/local pair matching the bias. They should also check that serving or making a request clears both report flags. The setup dialog code and any other users of Setup->ClockReports still need a look.